Several study-tool windows (print preview, grammar notes, full text) each keep their own private copies of the small helpers that create named buttons and check boxes with tooltips. They also each build the "no printer installed" notice by hand. These copies have already drifted: one button helper takes an optional hint and the other does not, and check boxes are set up inline in some places. I want one shared way to make these widgets and the notice, so that all windows behave alike. Object names, captions, tooltips, initial check states and non-default buttons must stay exactly as they are.

In the print preview window, an anonymous namespace holds a templated `named` helper that sets the object name and an optional tooltip. Next to it are `button`, which creates a QPushButton, names it, gives it a hint and turns off auto-default, and `checkBox`, which does the same for a QCheckBox and sets its initial state. A local `comboBox` helper is built on `named`. The constructor also asks `DocumentPrinter::noPrinters()` and, when that returns true, builds a word-wrapped QLabel called "NoPrinterNotice" and gives it stretch 1 in the tool row. Otherwise it adds a plain stretch. The grammar window repeats the same notice code almost line for line. It also has its own `button` with an optional hint. The full-text window has another copy of `named` and sets up check boxes and its preview button by hand, including the `setAutoDefault(false)` call.

The trouble is plain duplication that has started to drift. The print preview `button` requires a hint, the grammar one makes it optional, and GrammarWindow builds `m_wrap` with a bare constructor and then sets its name and check state on later lines. Any fix to one copy has to be made three times.

I'll move `named`, a `pushButton` and a `checkBox` into a shared tools header, ToolWidgets.h. The hint will be an optional Text defaulting to none, so the grammar calls without a hint still compile, and `checkBox` can take `std::nullopt` for the wrap box. `pushButton` must keep turning auto-default off. The full-text preview button loses its explicit call, and I don't want a stray Enter press to fire whichever button happens to be the default. I'm naming it `pushButton` rather than keeping `button`, since in a shared header a generic name like `button` is easy to collide with. The local `comboBox` in the print preview and `spinBox` in the full-text window stay local for now, because only one window uses each. They will pick up `named` from the shared header, so each file's local copy has to go or the calls become ambiguous.

For the printer notice I could have added a shared helper next to the widget helpers. But the notice is really a fact about printing, so `DocumentPrinter` is the natural owner. I'm replacing `noPrinters()` with `noPrinterNotice(QWidget* parent)`. It returns nullptr when `QPrinterInfo::availablePrinterNames()` is non-empty, and otherwise returns the named, word-wrapped label parented to the caller. Each caller then shrinks to an if/else that either adds the label with stretch 1 or adds a stretch. The label is only created when it is needed, and the parent owns it. The header needs a forward declaration of QLabel and the .cpp needs the include. I should still grep for any other callers of `noPrinters()`, since the name goes away.

Edge cases are mostly about keeping things as they were. The full-text balloon box must stay unchecked, so it gets an explicit false. Auto-read and loop stay checked and keep the caption as their tooltip. The grammar wrap box gets no tooltip, as before. The page-setup button in the print preview still uses its caption as its hint. Every object name, such as "CloseBtn", "SKShiShi", "ZDHuanHang" and "NoPrinterNotice", has to come out identical, because tests and possibly stored layouts find widgets by them.

A test should check, in each of these windows, that the buttons can be found by object name, carry the expected tooltips and have autoDefault false. It should also check that the check boxes start in their old states. Where the test machine has no printers, a child named "NoPrinterNotice" should exist in both the print preview and the grammar window and should word-wrap. Where printers exist, no such child should appear.